The format-0 template length of 161 bytes is a bare number inside the template-length lookup. Nothing ties the record template size to the module's size. The enrolment save code keeps its own copy of the scan lookup because ScanList cannot be searched through a const reference. The wanted outcome is that both template sizes are named in one place, that a mismatch with the module fails the build, and that const callers can use the list's own lookup.

Today the header defines only TEMPLATE_SIZE as 216, for data format 1. module::templateLength returns a literal 161 for format 0. ScanList::FindScan is non-const, so the enrolment save code, which holds a const ScanList, has its own findScan helper in an anonymous namespace that repeats the same rule: the first record whose FingerNo matches and whose ScanIndex equals scanNo - 1. I want the format-0 size named next to TEMPLATE_SIZE, with a comment on what each format holds, and a static_assert in the module-facing header so that TEMPLATE_SIZE always equals VXM_TEMPLATE_SIZE.

For the lookup I add a const overload of FindScan and have the non-const one call it through std::as_const and a const_cast, so the rule lives in one place. I prefer that to keeping two loops. Then the helper in saveEnrolment goes away and both call sites use scans.FindScan. A test should pin down the ScanIndex offset by one, that the first match wins, and that a miss returns nullptr, through both overloads. It should also pin down templateLength for formats 0 and 1.